Writing diagnostics through rzOFStream (rzStdout and friends, or a stream installed with Redirect) can throw today. This happens when the target std::ostream has exceptions enabled and a write or flush fails. Diagnostic output should never throw, because it is used on paths that must not be derailed. A failing target should simply keep its failed state, and the stream's operations should be declared non-throwing.

At present every rzOFStream operation forwards straight to the target std::ostream: put for a char, operator<< for a long, write for byte runs, and flush. A null text is turned into "(null)" and written with write. If the caller redirected to a stream whose exceptions mask includes badbit or failbit, a failing write or flush throws std::ios_base::failure through our call. A standard stream can also propagate exceptions from its streambuf. That makes the diagnostics path a source of exceptions, and callers that are themselves noexcept, like the parser entry points now being marked noexcept, would terminate.

I want to mark operator<<(const char*), operator<<(char), operator<<(long), write, flush and ::endl noexcept, plus the inline int overload in the header. Each body that touches _out goes through a small template helper in an anonymous namespace. It runs the write and swallows anything thrown. The stream's badbit is set before it throws, so the target is still left failed and the caller can inspect it, and the header comment should say so.

I keep the helper generic rather than repeating try/catch in four places. The const char* overload and endl already route through write and flush, so they need no guard of their own.

The manipulator overload stays unmarked, because it calls an arbitrary function pointer.

A test should redirect to an ostringstream whose streambuf fails, with exceptions enabled, and check that each operation does not throw and that bad() is true afterwards.